When a component's Loaded fails after a stream has been read, for example because it runs out of memory building what the stream asked for, the error escapes ReadComponent as a raw std::bad_alloc or EOutOfMemory. The components already made stay with their owner. That failure should count as a failed read: everything the reader created is freed as for any other bad input, and callers get an EReadError naming the component, ending "Out of memory".

Today TReader::ReadComponent reads the record and dismisses its roll-back guard. Only then does it restore FRoot, clear FCreated, FTouched and FMoved, and call Loaded on every component it loaded. Any exception from Loaded therefore comes after the guard is gone. Nothing frees the created components: they stay in the owner and the read looks half successful. A memory failure also surfaces as EOutOfMemory or std::bad_alloc, not the EReadError that callers are told every failed read raises. This matters more now that a component's Loaded may refuse what a stored form asks for. The virtual tree probably wants to refuse an oversized NodeDataSize or RootNodeCount that way.

I'll run the Loaded loop before Dismiss, so a throw from any Loaded triggers the same roll-back as a bad record. Inside the loop I'll turn EOutOfMemory into "Error reading <name>: <message>" and std::bad_alloc into "Error reading <name>: Out of memory". Other exceptions pass through unchanged but still roll back. The header comment on reading needs a line saying that a failing Loaded is a failed read too. The test registers a component whose Loaded throws std::bad_alloc for Tag 1 and EOutOfMemory otherwise. For both tags it checks the exact message, "Error reading W: Out of memory", and that the owner has no components left afterwards.